The video emulation layer answers capability queries one way only: the encode family always runs transfers, separate reference images are always offered, granularities are always 1×1, and CBR is available with a 200 Mbit/s ceiling. Real drivers differ. Intel offers no bitrate control and coarse granularities, and AMD's encode family runs no copies and shares reference images. The engine must cope with both, so the layer should be able to present these driver shapes on request. It should also report a copy or transfer barrier recorded for a family that has no transfers. Tests should pin down each shape.

Today the layer builds its answers from one fixed table. `video_encode_limits()` hands back a const reference to `kLimits`. `video_capabilities` writes `VK_VIDEO_CAPABILITY_SEPARATE_REFERENCE_IMAGES_BIT_KHR` and `{1, 1}` granularities straight into the output, and it copies rate-control modes and `maxBitrate` from the table. Whatever the engine does with an encode-only family, a zero `maxBitrate` or a 16×16 access granularity never runs under test, because the layer never reports such values. The engine is starting to read exactly these fields: granularities clamped to at least 1, `separateReferenceImages`, a rate-control mode picked from modes, layers and bitrate, and a separate `VideoEncodeTransfer` capability when the family runs copies. So the layer has to produce them.

I want the layer to build its limits from the current controls. Each quirk gets its own bit: no bitrate control, coarse granularity, an encode family without transfer, and a shared reference image. `kVideoEmulationIntelShape` and `kVideoEmulationAmdShape` are probably just combinations of these bits. Building the limits per call, and not keeping one fixed table per vendor, lets a test switch on one quirk at a time, the way the copy test below uses only `kVideoEmulationEncodeFamilyWithoutTransfer`. It also keeps `video_capabilities` and the queue-family query reading one source. That means `video_encode_limits()` returns by value, and the queue-family flags move into the limits too.

For the test file, one parameterized suite covers the shapes better than three near-identical fixtures. `VideoLayerShapeTest` takes a small struct listing the name, controls and expected values. It sets the controls, queries the queue family properties and checks `families[mVideoFamily].queueFlags`. Then it chains H.264 and encode capabilities under the default `Profile` and compares flags, both granularities, `rateControlModes` and `maxBitrate`. The "Own" case with controls 0 pins down that the default answer stays as it is: encode and transfer, separate reference images, DISABLED|CBR, 200'000'000, and 1×1. Intel keeps encode and transfer and separate images, but offers only DISABLED with bitrate 0, input granularity 32×32 and access granularity 16×16. AMD drops transfer from the family and reports flags 0, but keeps the default modes, bitrate and granularity. The name generator uses the case name so a failure says which shape broke.

The other behaviour is validation. With the encode family lacking transfers, I create a device, allocate a command buffer from a pool on `mVideoFamily`, then create and bind a small buffer and record a buffer-to-buffer copy. `stats().usageErrors` must go to exactly 1. A pipeline barrier whose source stage is `VK_PIPELINE_STAGE_TRANSFER_BIT` must raise it to 2, since that stage does not exist on such a family. The command should still be forwarded, because the driver's real family stands behind the emulated one. I only count reports here and do not try to observe forwarding. The memory type loop picks the first bit in `memoryTypeBits`, which is enough for a scratch buffer.

Both tests must leave the layer clean. They call `set_controls(0)` at the end, and the copy test clears logs before and after, so the counts start from zero and nothing leaks into later tests. An early `ASSERT` failure would skip that reset. It is probably worth checking whether the fixture's teardown resets the controls anyway.

Elsewhere, the engine-side session test now expects `VideoEncodeTransfer` on the default device. On AMD's shape the engine should fall back to copying coded bytes on a graphics queue. That path deserves its own engine test driven by these same controls.